The main window has menu actions for a task import wizard and a maintenance wizard, but choosing them does nothing because no command is attached to them. Users should be able to import tasks and run maintenance from the menu. After an import, the new tasks should show up in the list right away and be saved.

Right now `TWindowProgram::Run` binds commands to the window with `window_->SetCommand`. That covers the log options, the preferences and `actDecryptWizard`, which calls `ShowDecryptWizard` with the window and the core data. There are no bindings for "actImportWizard" or "actMaintenanceWizard", so those actions are dead. I'll bind both the same way the decrypt wizard is bound. Each wizard gets `core_.Data()` and `&core_.Scheduler()`, because the wizards probably need to touch scheduled tasks. I'll include `ui/TaskImportWizard.h` and `ui/MaintenanceWizard.h`. The wizard entry points and their exact signatures still need to be checked in those headers: the import wizard takes the window pointer, and the maintenance wizard takes a window reference.

An import adds tasks to the data. So once the import wizard returns, I call `window_->UpdateAll()` so the new tasks are listed, and then `SaveAllSettings()`. The order matters because the refresh lists the tasks and selects the last one before anything is saved. If the user cancels the wizard, the refresh and save still run, which is harmless. A test should check that after an import the task list shows the new tasks and that the settings are saved with them.